For colour types 3 and above, the sign picture is written as plain 24-bit R, G, B rows straight from the bitmap. Types whose documents hold 8-bit paletted bitmaps can therefore receive colours that their palette cannot show. What the sign gets then differs from what the document actually stores for that type. I want pictures written for paletted types to use only colours from that type's palette, each pixel mapped to its nearest palette colour. The non-paletted 24-bit types should stay exactly as they are, and the plane-based types below 3 should be left alone.

Today WriteSignPicture has two branches. Types below sctSingleColour8 go through WriteBitPlanes(4, …), and everything else goes through WritePixelRows(24, …) with the bitmap untouched. GetSignPixelFormat already separates the types with an 8-bit pixel format (3 and 4, per the header comment) from the true 24-bit ones. The writer ignores that distinction, so a pixel such as (123, 45, 67) reaches the sign unchanged even when no palette entry matches it.

I'll keep the bit-plane branch and add a second early return for types whose pixel format is not 8, so those still write raw rows. For paletted types I'll convert a copy to Format_RGB32 and replace each pixel with ColorToRgb of palette[SignPaletteIndex(RgbToColor(pixel), colorType)], taken from SignPalette(colorType). I'll OR in full alpha so the copy stays a valid RGB32 image, then write it with WritePixelRows(24, …). I'm not converting to Indexed8 with a colour table: Qt's nearest-colour choice would probably not match SignPaletteIndex, and the writer wants 24-bit rows in any case. The nearest-index search is likely not cheap, and real pictures reuse few colours, so I'll cache results per source QRgb in a QHash. Converting first also covers inputs in other formats.

The existing embedded-field test uses colour code 1 and only checks that a pixel is not black. For paletted types that colour may now be snapped to something else, so I'll switch it to code 0, red, which appears in every type's palette, and assert it comes out exactly red. I'll also add a test over types 3, 4, 5 and 8 with a two-pixel image. It should check that the output is six bytes, that an off-palette colour lands in the palette for 8-bit formats and is written unchanged otherwise, and that red survives in every type. The header comment needs updating to say that types 3 and 4 are written in their palette colours.